The C++ sources are formatted inconsistently. Some long declarations break their parameters with a plain indent, and others align them under the opening parenthesis. Trailing comments sit one or two spaces after the code. Braces on short functions are placed differently from one file to the next. Includes are not always sorted. The whole tree should follow one formatting style, applied as the project's formatter configuration would apply it, so that diffs stop carrying whitespace noise. Behaviour must not change. This header, with its pseudo-terminal helper declarations, should be brought in line like every other file.

Right now this header wraps the long static declarations by hand. `forkAndExec` and the two `getEnvironmentVariables` overloads push their continuation lines in by a fixed four spaces, and one `AvailableBytes` member comment is padded with extra spaces so it lines up with its neighbour. Other files in the tree do it differently: two spaces before `// namespace`, opening braces kept on the function line, `termios attributes {}` written with a space. Since no single rule is being followed, each edit brings stray reflow with it.

I will run the formatter over everything and not touch anything by hand, because a manual pass would only drift again. Under the rules it appears to apply, continuation parameters line up under the first one. When even the first parameter does not fit after the name, the return type moves to its own line, which is what happens to the defaulted `getEnvironmentVariables`. Trailing comments get exactly one space before the `//`. The out-of-line definition of `forkAndExec` in the source file has to move the same way, so declaration and definition stay readable side by side. Call sites, test tables and the include order in other files get reflowed in the same run. Some of those decisions, such as one argument per line for `becomeChild` and spreading test initializer rows out one element per line, come from the tool, and I accept them as they are.

The risk is that reflow quietly changes tokens. The default arguments on `getEnvironmentVariables` need to come out identical: "xterm-256color", `true` and `std::nullopt`. The doc comments also have to stay attached to the right declarations. A build plus the existing test suite should be enough to confirm that nothing changed in meaning. A format check in CI would keep the tree from drifting again.